The test where Create is pressed on a refused coordinate has a special branch for the empty-field case that fakes a keystroke and takes it back. Every case, including an emptied field, should be entered the same ordinary way, so the test stays short and reads the same for all inputs.

For each case the test clears `mai.boxes`, notes the text the field shows, and types the case text with `typeKeyByKey`. When the case text is empty it also types "7", sends Backspace down and up, processes messages and asserts the field reads "". That branch exists probably because typing an empty string sends no keys, so the field would never be emptied by a person's keystrokes and its change handling would never run. Then it presses Create and expects no joint and one message box. I want to drop the branch and let `typeKeyByKey` be the only way text gets in.

This only holds if `typeKeyByKey` itself leaves the field empty through real key events when given empty text, probably by clearing what is there with keystrokes before typing. I still need to check that helper and change it if it does not. Patching the helper instead of keeping the branch means any other test that empties a field gets the same behaviour. The explicit check that the field reads "" goes away with the branch, so the helper, or a check after it, should confirm the field ends up holding exactly the typed text. The test must still show that an emptied field is refused: no joint is created and exactly one message box names the field.